Working out the key of a missing file keeps only the last folder it looked at, so a run that moves between template folders examines the same folders on disk again and again. It should remember every folder it has seen, within a sensible bound. Separately, creating a new file must not allocate memory or take a lock, because an interruption can arrive while it runs.

Today `FolderKeys::key_of_missing` keeps one folder, its key and a `known_` flag. Any call for a different folder, or any call after `look_at` has failed, runs `look_at` again. Once the size search also waits for earlier writers through the same lookup that `read_template` uses, keys for missing names will probably be asked for across several folders in turn, and a single slot will keep being thrown out. I am replacing it with a `std::map` from folder to key. When a folder is new and the map already holds 64 entries, I clear the map and start over. That is simpler than tracking which entries were used least recently, and it still bounds memory. A folder that `look_at` cannot see is now remembered as `FileKey{0, 0, folder}` rather than looked at again on every call, so the key given for it stays the same across calls. A test should check that names in the same folder get the same folder key with their own last part appended, that the map clears once it is full, and that a missing folder keeps giving its fallback key.

In `File::create_new` I am dropping `state_ = {}`. The header is to promise that it takes no memory and no lock, and assigning a fresh state probably touches the key's `std::string`. I still need to confirm that `close()` already leaves `state_` empty.